The host backend emulates CUDA kernel launches, but it ignores limits the GPU takes from each kernel's code. Today it reports the device-wide 1024 for every kernel's max threads per block, has no register count, and runs launches that break a kernel's launch bound or required block shape, which a real GPU refuses. It also never checks that the host registration's parameter sizes match the GPU code's parameter table, so a mismatch that would corrupt arguments on the GPU goes unnoticed on the host. Tests against the host backend should fail where the GPU would. They should also say why, including through `cuda_dialect_host_launch_fault`.

Right now `_cudaLibraryGetKernel` copies only the name, the static shared size, the chosen registration and the library into a `HostKernel`. `_cuKernelGetAttribute` answers CU_FUNC_ATTRIBUTE_MAX_THREADS_PER_BLOCK with `simt::DeviceLimits::max_threads_per_block` for every kernel. `_cudaLaunchKernelEx` hands any configuration without launch attributes straight to the registration's launcher. The image the kernel is found in probably already carries, or is about to carry, parsed launch bounds, a required block shape, a register count and per-parameter sizes. The host side just never uses them. That is the gap: a kernel compiled with a launch bound of 128 runs happily at 256 threads on the host, and a host registration with swapped or extra parameters launches as if it were fine.

I'll store per kernel the effective max threads from `max_threads_per_block(*in_image)`, the registers, the required block (all zeros meaning none), and a precomputed parameter fault string. The header documents max threads as the least of 1024, the launch bound, and what fits in 65536 registers at per-warp units of 256. That computation belongs with the image code, not here. A `static_assert` that `kMaxThreadsPerBlock` equals the simt device limit keeps the default consistent with what the attribute used to return. The attribute switch gains CU_FUNC_ATTRIBUTE_NUM_REGS alongside the per-kernel max threads.

For parameters I compare the sizes once, at lookup, instead of on every launch. The message names the kernel and either the first differing index with both sizes, or the count mismatch and which side holds the extra parameter. I still fail at launch rather than at `_cudaLibraryGetKernel`, because on the GPU the lookup would succeed. The bad part is the launch itself, whose arguments would arrive wrong. That launch returns cudaErrorInvalidKernelImage and prints to stderr, since a user probably won't think to ask for a fault string. It returns before the null-params check, so the parameter fault is what gets reported.

Ordering matters for the launch log. Refusals by the device, such as a zero grid, are already decided by the executor and logged with their status. I only apply the kernel's own limits when `simt::check_launch` passes, so device-level refusals keep their existing error and logging. The required-shape check comes before the thread count. A kernel with a required 64x2x1 shape reports the shape, not a thread limit. The thread product is computed in 64 bits to avoid overflow. Both checks return cudaErrorLaunchOutOfResources, as the GPU does, without logging. The header comment has to say these refusals are not logged.

For diagnostics I keep a thread_local `launch_fault`. It is cleared at the top of every launch, so an injected failure leaves it empty. It is set by my checks, or from `simt::last_fault()` when the launcher fails. I expose it through a C function returning `c_str()`, valid until that thread's next launch, so ctypes tests can read it.

Tests should pin these down. One kernel with a launch bound reports it as the attribute and is refused above it but runs at it. A register-heavy kernel reports its registers and a reduced thread limit. The shaped kernel runs only at 64x2x1 and is refused at other shapes, with nothing logged. A mismatched registration fails with InvalidKernelImage and a fault text naming the parameter. Corrupted kernel attributes in the image, such as bad formats, zero extents, or duplicate or out-of-range parameter ordinals, should be rejected at load.